One assertion in the test about saving under the default id still checks user 100's stored NUMBEREX with a hand-written SQL query. The other assertions read stored values through a shared helper. Make this check match them, so the test reads consistently and breaks in one place if the schema changes.

The test SavingUnderTheDefaultIdKeepsItsTextsAndLeavesTheUserAlone checks the default-id rows through the fixture helper Stored, which takes a column name, a user id and a third argument. For the untouched user it first counts CONFIG rows with USERID = 100 and expects exactly one. It then builds its own query, selecting NUMBEREX from CONFIG where USERID = 100, and expects 10. That raw query means the table and filter are spelled out twice, in two styles, in the same test. It also breaks across two lines for no gain.

I'll call Stored("NUMBEREX", 100, 1) and expect 10. The 1 matches the third argument already used for NUMBEREX on the default id. I still need to confirm in Stored what that argument selects for user 100. I'll keep the row count as it is, because it pins that no extra row was created for the user. The value check then only pins that the user's number stayed at 10.